The frontend pages keep their own private copies of small widget helpers: one that shows or hides a widget only when its visibility changes, and one that sets an edit's text and lays it out again. Other pages do the same thing inline. This duplicated code should be shared by all pages so it stays consistent and is maintained in one place.

Right now a `Show` helper sits in an anonymous namespace in at least two page source files, and one of them also has `SetEditText`. `PgJoinGame::SetVisible` writes the edit's SetText/UpdateLayout calls out inline. The copies are identical. Both skip a null widget, and `Show` calls SetVisible only when `visible` differs from the wanted state. I want one declaration of each in the shared frontend helper header, next to `SetEnabled` and `FormatWithText`, and one definition in its source file. That source then needs "gui/Text.h" for `Gui::Edit`.

In the header, a forward declaration of `Gui::Edit` is enough, since only a pointer crosses the interface. I'll give both declarations the null-is-skipped comment, because callers such as `SetEditText(edit, address)` pass a Find result that may be null. Then the local copies go, and the inline edit code becomes a call. Because the copies were identical, behaviour shouldn't change. A test should check that a null widget is ignored and that SetVisible isn't called again when visibility already matches.